Turning pages on the whiteboard makes the program's memory keep growing, even after pages are packed and their pictures are freed. Freed page memory should go back to the system. It should also be possible to see how much memory each single page holds, not only the total.

Today `heldBytes()` walks `slots_` and adds up each slot's `expanded` image, plus `packed.heldBytes()` when `packedVersion == version`, on top of `spare_`. Nothing reports a single page, so I can't tell which page is heavy or check that a page's expanded picture really goes away once it is packed. I'll move the per-slot sum into `pageBytes(int page)`, which goes through `slot(page)`. `heldBytes()` then becomes `spare_` plus `pageBytes` for pages 1 through `MaxPages`, so the two numbers can't drift apart. The header comment has to cover both functions, and I'll tidy the spacing on the `expanded` member comment.

The growth itself probably comes from glibc. Each time a large mapped block is freed, glibc raises its mmap threshold, so later page-sized pictures land in the heap and stay there. I'll pin `M_MMAP_THRESHOLD` to 1 MiB once, in the `PageStore` constructor, with a static so it runs only once. A test should check that `pageBytes` drops after a page settles, and that `heldBytes` equals `spare_` plus the per-page sum.